Misspelt bindings fail silently today. If a procedure asks for "PAR:CONX" instead of "PAR:CONC", the lookup drops through to program variables and quietly hands back an empty string. A write to it just creates a new variable. Reading a program variable that was never set gives an empty value, and `uses` accepts table labels that do not exist. These typos show up much later as blank fields or wrong totals. I want each of these cases to fail loudly and at once as a programming error. Program variables should have to be declared before use, and some should be able to compute their value on demand and be read-only.

Right now `Procedure::value` and `setValue` check whether the name contains a colon and then call `dict::findField` on the part before any bracket. If the field is not found they silently fall back to locals and then to `Program::var`. `var` returns an empty string for a name it does not know, and `setVar` emplaces any name it is given. So a typo in the field half of "PAR:CONC" turns into an invisible program variable, and nothing in the code path ever reports it. `uses` stores whatever label it receives, and the bad label only surfaces when `init` tries to open it.

The colon alone is not a reliable test. I want the decision to rest on the prefix. If the part before the colon matches a table's prefix under `dict::sameName`, the name is meant to be a field. If that field is not in the dictionary, it is a misspelt binding and I throw `std::logic_error` naming the use and the table label. If the prefix matches no table, the name is a variable. This keeps names like "GLO:NOMBRE_OBRA" usable as program variables, provided no table has the prefix GLO. I expose `prefixTable` publicly because other code probably needs the same classification, for example to check window bindings. The field-specific check stays in an anonymous-namespace `fieldTable` that both `value` and `setValue` call, which replaces the two copies of the lookup.

For variables, I want them declared. `Program::declare` takes either an initial `Value` or a `std::function<Value()>` source. A sourced variable is computed on every read and rejects `setVar` as read-only. Both overloads refuse a name that looks like a field, so a variable cannot shadow a binding. `var` and `setVar` throw on an undeclared name instead of inventing one. I considered declaring variables lazily on first write, which is what happens today, but that is exactly the behaviour that hides typos. `uses` checks `dict::findTable` up front for the same reason.

This has knock-on effects. Every variable that used to spring into existence on first `setVar` now needs a `declare`. The audit procedures' `kAutoRunFlag` and `kAuditStatus` are one case. The former typed members on `Program` such as `usuario`, `empresa` and `nombreObra` move to `rights.user`, to a globals holder or to "GLO:" variables. Windows whose bindings name locals must create those locals before bindings are resolved, as `Presup` now does in its constructor. While I'm here, the repeated pattern of building an `ErrorContext`, setting `thread` and calling `reportFileError` becomes a member `errors_`, filled in the constructor with `ctx_.thread()`, plus a protected `fileError` helper. The unknown-procedure messages in `call` and `start` use `errors_` too. `procedureNames`, `usedTables` and `hasLocal` are small accessors, probably for a checker that walks every procedure's bindings.

There are edge cases to watch. An indexed use like "OBR:CC[7]" has to strip the subscript before `findField` but still pass the full use to the buffer. A name with a colon but an unknown prefix stays a variable and must be declared. Locals still hide program variables, and `value` checks locals before `var`, so an undeclared name that exists as a local does not throw. The earlier `hasVar` query stays as it is.

Tests should cover these. A known field reads and writes through the buffer, including the indexed form. A known prefix with a bad field name throws on both read and write. Reading or writing an undeclared variable throws. Writing a sourced variable throws, and reading it calls the source each time. Declaring "PAR:X" throws. `uses` with an unknown label throws. A local shadows a declared program variable of the same name.